Pressing Enter in the hold-time field currently acts on a bare key release, so a release whose press went to some other window can still move focus. Enter should act only when its press also reached that control. That way a stray key-up carried over from another window cannot trigger navigation.

The test FocusMarkShowsAfterTabAndEnter focuses the kHoldTime control and then hands it a lone WM_KEYUP for VK_RETURN with SendMessageW. It expects focus to end up on kStore with the focus mark visible, which is no longer UISF_HIDEFOCUS. That passes only because the control treats any Enter release as a command. I am changing the control so a release counts only if the matching press came to the same place. Once that is in, a lone key-up will rightly do nothing and this test will fail.

So the test has to deliver a real stroke. I post WM_KEYDOWN and pump, then post WM_KEYUP and pump. Posting rather than sending sends both messages through the window's message loop, as a user's keystroke would. The lParam values carry scan code 0x1C and a repeat count of 1, and the key-up sets the previous-state and transition bits. A handler that checks those bits should then see a plausible stroke. The focus and UI-state expectations stay the same. The test should show that a full stroke still advances focus. A separate case with only a key-up that leaves focus unchanged would be worth adding.